In the demo host's result list, each element's verdict appears only as a padded text prefix ("PASSED  ", "FAILED  ", "   -    ") in front of the caption. It is hard to scan, and it lines up only in a fixed-width font. Each row should instead carry a small coloured mark for its state, with the caption first and the verdict spelled out after it. Separately, when the toolbar is resized while idle, the status message the host last set (for example "Run complete: …") disappears and should come back.

Today `updateRow` builds each result row as a fixed-width mark followed by the caption. An element that has not run gets "   -    ", and finished ones get "PASSED  ", "FAILED  ", "N/A     " or "DONE    ". Rows without an outcome are also ghosted. The verdict is therefore text only, and the padding assumes every character has the same width. The list view already has a small-image mechanism: items have a `SmallIcon` key, and the Customize dialog uses it for command thumbnails. The Qt list peer needs to draw those pictures, so that work goes alongside this. It should cache the picture per row, and it should clear the cache whenever it rebuilds the items, because the old item pointers die then.

I want one round mark per state, drawn in code, so the demo ships no image files. A 14-pixel square on a transparent surface is enough. Pixels within `c - 1.2` of the centre take the fill colour, those out to `c` take a darker rim, and the rest stay see-through. I return it through `Picture::icon` rather than `Picture::bitmap`, because the transparency matters. The states are green for passed, red for failed, amber for not applicable, blue for "no verdict", and white with a grey rim for open. They get registered once in `buildForm` with `setSmallIcons` under short keys. `updateRow` defaults each row to "open" and switches the key in the same `switch` that picks the text. The text then becomes the caption, plus an em dash and the verdict words when there is an outcome. Open rows carry just the caption and keep their ghosting. I prefer this to simply widening the text prefix, because the colour carries the meaning at a glance and the caption now leads the row.

The second problem is the status bar. When the toolbar's button size changes, the status bar's displayed row is probably reset, and the host's message goes with it. Nothing in the host remembers what it last said, so the `Resize` handler can't restore it. Every message the host posts goes straight to `m_toolbar->UpdateStatusBar` from several places: `showElement`, `start`, `finish`, `stop`, `endRun` and `abort`. I'll route them all through one private `status` helper that records the text in `m_message` before forwarding it with the same progress and animation flags. That keeps the bookkeeping in one spot, so no call site can forget it.

In the `Resize` handler I re-post `m_message` only when it is non-empty and `m_running` is false. While an element runs, the status bar also carries the progress bar and possibly the endless animation. Re-posting plain text there might disturb that, so I leave running states alone. Empty messages are recorded too. `finish` clears the text for a real verdict, and a later resize must not resurrect an older message.

One subtle spot is `finish` with `Verdict::None`. It used to call `UpdateStatusBar` with only the text. Now it goes through `status` with explicit `false, false` to match every other idle message. I should check that the toolbar's defaults were the same, but passing them explicitly is clearer either way.

The existing test checks that row 1 starts with "PASSED". That no longer holds, because the caption comes first, so it should look for "PASSED" anywhere in the text and also pin `SmallIcon` to "passed". Row 2 should stay ghosted. A further test worth adding would post a message while idle, trigger a toolbar resize, and confirm the status bar text returns. It could also check that a resize during a run leaves the running text and progress untouched.